The pattern tables and the act of choosing a pattern belong to the main window. The window keeps its own copies of every group's command words and history names and does the choosing in its own handler. As a result, anything that wants to pick a pattern, such as the web remote, has to go through a live window, and tests of the remote must build one. The tables and pattern selection should live in a layer that works without a window. The window should read from that layer, and the window and the remote should keep behaving exactly as they do now.

Today `BuildPatternTables` copies each catalogue group's `historyNames`, and the `commandWords` of every group but Grayscale10 and Grayscale109, into fourteen `QStringList` fields on Window1, such as `color75PatsUSB_` and `grayscale10LBPatNames_`. The header's inline accessors return references to those fields. Each `*_Action` handler passes two of the fields into `choosePattern`. That function clears the checkmarks, tells the session, sets `Group_LBL` and `Pattern_LBL`, sends the range word if there is one, sends the pattern word and adds the history name. Because the data and this sequence live only in the window, the web remote can only reach them through a window adapter.

I am moving both into `ControlModel`, which the window reaches through `model_`. `BuildPatternTables` becomes a call to `model_->buildPatternTables()`. The fourteen accessors keep their names and `const QStringList &` return type, so callers elsewhere in the window code do not change. They move out of the header into this file and return `model_->patternWords(...)` or `model_->patternNames(...)` for the matching catalogue group. I could have kept the window's fields and copied them into the model, but that leaves two owners that can drift apart. Each handler now calls `chooseArrayItem` with the group's `arrayName`, which forwards to `model_->activate`. The remote can then use the same entry point by name, and a page and the window end up doing the same thing.

There are some edge cases. The accessors hand out references, so the model must keep its lists at stable addresses and return empty lists before the tables are built, as the header comment now promises. `GrayscalePatsUSB` still maps to Grayscale100's words, as before. However, the Grayscale10 and Grayscale109 handlers used to send words from that shared Grayscale100 list. Now they activate by their own array name, so I need to check that the model resolves those groups to the same words the old handlers sent. The label updates, the `repaintNow` calls and the range-word send also leave this code, so `activate` or something it drives has to reproduce them, probably through a view that listens to the model.

Other parts follow from this. The header replaces the forward declaration of `ExchangeRecord` with one for `ControlModel` and moves several state accessors such as `Reply` and `SelectedIndex` out of line. `AuthorizedField` now holds a `GeneratorSession *const &` instead of a reference to a `unique_ptr`, probably because the session is no longer owned by the window. The web-remote tests run on a session, the model and a `RemoteModelAdapter` with no window, and a separate window test checks that the page's words match the window's. Tests should pin down three things. The accessors must be empty before the build and equal the catalogue after it. Each handler must send the same range word, pattern word and history row as before, especially for the grayscale groups. Choosing from the remote and from the menu must produce identical traffic.